The protocol engine is bound to the whole application state object. To build one, a caller must assemble a full AppState, even though the engine only uses the serial line, the row values, the settings grid, the text table, the log, the unit type and the view. This makes the engine hard to step in a test with a scripted line. It also hides what the engine actually touches. The engine should take only the pieces it uses. A unit-type change must still take effect on the next tick, and reading, writing and monitoring must behave as before.

Today ProtocolEngine holds an AppState reference plus separate references to the SerialLine and the EngineView. It reaches through state_ for several things: state_.rows in ConfirmWrite, StoreRead, FirstPendingRow, StartUnitOperation and SendRowRequest, state_.config.UnitType on every tick and when decoding, and state_.Tekst for texts. MonitorInput is handed the whole state. Reception in ReceiveStart, ReceiveLength and ReceiveData reads bytes through line_, and the grid comes from view_.Grid(). The dependency on AppState is the cause: a test has to build the whole application to step the engine.

I'll gather the engine's needs into a single bundle of references passed to the constructor and stored as parts_. The alternative the code already hints at is to keep adding constructor reference parameters like line and view. With seven parts that list gets long and easy to misorder, so one aggregate reads better. The unit type has to be a const reference to the live int16_t, not a copy. ProtocolTick recomputes lastRow_ from it on every tick, and StoreRead decodes with it, so a copied value would miss a type change made while the program runs. The grid moves from the view to a GridModel in the bundle, and row visibility becomes Grid().shown(r). MonitorInput should take only the log sink instead of the state, which probably means changing its signature. sender_ is still built from the same line.

Other places must follow. UnitOperations drops AppState in the same way, SetupUnitType takes a GridModel, and whoever builds the engine must fill in the parts. The Logfile include gives way to Flags. A test should step the engine with a scripted line and a plain RowValues and check three things. First, a read reply stores the decoded value into SettingsInUnit and UnitSettings and clears RowRequest. Second, a confirmed write copies UnitSettings to SettingsInUnit. Third, changing the referenced unit type between ticks changes lastRow_.